The shared records the test run works on (settings, machine setup, range output, test information, result, info-changed flags, data file name) are namespace-scope objects, each defined in whatever source file first needed it. Nothing controls when they are built, so any code that runs early or in another translation unit can touch one before it exists, and no single place says which records are in use. These records should have one owner and be reached the same way from every caller, including the test fixtures. The test run's behaviour must not change.

Today TestRun reads and writes the shared records directly. MayStart checks tSettings.Language and TestKind, tMachineSetup.TestSpeed and tRangeOutput. cmdTestStart_Click clears aInfoChanged and fills the tDataInfo header with the date, speed, kind and units. It also resets tResult and copies the yield offset into it. TestStop and StartLoadCheck write tSettings.DispOffset. ADsaveWrite gets tSettings, tDataInfo and tResult, and ADsaveClose gets tDataInfo, tResult and sDataFile. Sources() takes the addresses of tSettings, tMachineSetup and tRangeOutput. Each of these is a plain global. tDataInfo, tDataInfoBackup and aInfoChanged, for example, are defined in the data-info source file next to its serialization code.

The trouble is that these are non-trivial objects at namespace scope in different translation units. Their initialization order across files is unspecified. Ownership is scattered too: data_info.cpp both defines the records and knows how to serialize them. I want each record reached through a function that returns a reference to one object held by a single owner of the records in use. The header comment will point to core/records.h for that owner. The accessor's object then exists on first use, and the declarations tell readers where the records live.

I could instead inject the records into TestRun through its constructor or through host_. That would touch every constructor, fixture and caller in the machine layer, and it is a much larger redesign than the problem needs. An accessor keeps every call site the same apart from a pair of parentheses. The edit stays mechanical and easy to review. Settings move to settings_record.h, so this file's include changes from settings.h to match. tComm and tTestControl are left as globals here for now. Whether they should follow later still needs a look.

The one edge case that matters is identity. Sources() stores pointers to tSettings(), tMachineSetup() and tRangeOutput(). Locals such as `const auto& cond = tSettings().TestCond` hold references across the code that follows. So each accessor must return the same object on every call, never a copy or a temporary. Writes like tSettings().DispOffset = 0, or tDataInfo().Cycle.fill(tTestControl), must land in that one shared object. If an accessor returned by value, a write like tSettings().DispOffset = 0 would not compile and one like the fill would be lost silently, so the return type is a reference in every case.

Other files change with this one. data_info.cpp drops its definitions and its local VisitFields/WriteFields/ReadFields templates in favour of the shared field helpers. Its header declares tDataInfo(), tDataInfoBackup() and aInfoChanged() as functions returning references. SetInfoDefaults now works on tDataInfo(). Every other user of these names, including the record loaders, probably needs the same mechanical edit. The test fixture resets through assignment, for example tSettings() = SettingsRecord{} and tDataInfo() = DataInfoRecord{}, in SetUp and TearDown.

The tests should show that behaviour is unchanged. After start, tDataInfo().Speed is 10 and tResult().OffsetFraction is 0.002. The first reading sets tSettings().DispOffset to 1.25, and stopping returns it to 0. tResult().Load[kResultMax] follows the largest load. Unit conversion of the test speed still works when tSettings().Units.Length and tMachineSetup().TestSpeed are changed. The fixture reset must reach the very object TestRun uses. A check that two calls to each accessor yield the same address would pin down the identity that Sources() relies on.